PassEffect copies the result of saving a tape file into two separate fields, one for the written path and one for the failure text, and CommitPass reads them back apart. I want the pass to carry the save result whole, so its parts cannot drift apart as the save result grows.

Right now ActOnRecognition calls SaveTapeFile and gets back a TapeFileSave. It checks save.saved to choose the work-log line, then moves save.written and save.failure into PassEffect::written and PassEffect::writeFailure. CommitPass later rebuilds a SavedFile from those two fields. The PassEffect header pulls in optional and string only for these fields, and the TapeFileSave shape is repeated there by hand. If SaveTapeFile ever reports something more about what it did, that extra part gets lost unless both places are edited.

I'll swap the two fields for a single TapeFileSave member named save. The header then includes results/TapeFileOutput.h instead of optional and string. ActOnRecognition assigns the result straight to effect.save and reads effect.save.saved for the log line. CommitPass switches to effect.save.written and effect.save.failure and keeps its own condition as it is. I probably still need to look for any other readers of the old fields. A test should check that a pass which saves gets its path into SavedFile, and that a failed write carries its failure text.